The test suite has grown many small, related test cases. The integer-conversion check and the line-splitting check sit apart even though they cover the same family of parsing helpers. They should be folded into one test with a comment that says both rules, so the suite is shorter and easier to read. What the tests check must not change.

Today `IntegerConversion.RoundsHalfToEvenAndRefusesOverflow` checks three things. `toInt16` rounds half to even. `toInt32` throws `fault::OverflowFault` for NAN. `parseFlag` accepts " 1" and "1" but refuses "1.4", "0" and "". A separate test, `Lines.EndAtCrLfOrALoneCrOrLf`, checks that `splitLines` ends a line at CR LF or at a lone CR or LF, and that it returns nothing for an empty string. The same kind of merge is happening in the other test files: knot/arc shapes and ground contours with number lines. So I want this file to follow the same pattern rather than keep one assertion family per test.

I join the bodies directly: the closing brace of the first test and the header of the second go away. A single comment above the test names both rules, and the test name takes both phrases. Nothing in the line-splitting block declares a name that clashes with the integer block. Its `using V` alias is new in that scope, so no renaming is needed, unlike the `m` that had to become `codes` elsewhere. The assertions stay exactly as they are. The only thing to confirm is that the test still builds and passes under its new name, and that no filter or script refers to the old test names. That still needs a look.